The full-disk test is harder to follow than it needs to be. Its contract for a failed save lives in small one-use helpers away from where it is checked, and the comment on them is garbled. A separate failure counter tracks the same thing as the list of refused keys. The document test's setup does not check its own work: if the starting file is not fully written, or the filler file cannot be opened, the test runs on and fails later in a confusing way. The test should read top to bottom, and a setup problem should fail where it happens.

Today the file starts with an anonymous namespace holding three helpers. `isSaveFailureLine` accepts either "Save/put I/O err cDictDB\n" or "cDictDB: put/sync err\n" on stdout. `meaningFor(i)` builds the meaning for record i: the digits of i repeated 300 times, cut to at most 1500 bytes. `fillUp` writes 4096-byte blocks into a file until a write or flush fails. Each is used in one test only, and `meaningFor` is called twice in each iteration whose save succeeds, once for the record and once for the acknowledged map. The comment above `isSaveFailureLine` reads badly ("The lines Part of the store's contract…"), and the contract it describes is hard to see from the assertion that uses it.

In `dictionaryOnAFullDisk` there is an `int failures` that is incremented right next to `refused.append(key)`, so it always equals `refused.size()`. I'll drop it and use the list everywhere it appeared. That covers the loop bound (`refused.size() < 20`, the same limit as before), the printed summary (passing `int(refused.size())` to the `%d`), and the final check, which becomes `!refused.isEmpty()`. That is equivalent to `failures > 0`. One fewer piece of state removes the chance of the two drifting apart if someone later adds a path that refuses without counting.

I'll compute the meaning once per iteration as a local and use it for both `setITRANS` and the acknowledged map. That makes it obvious the stored and expected values are the same bytes. I'll move the save-failure check inline into the `QVERIFY2` with both accepted strings. A short comment there will say what the store promises: the error routine on stderr and one of those lines on stdout. The `output.err` and `failureReason()` checks that follow stay as they are.

In `documentOnAFullDisk` the scoped block writes "purANaM vAkyam\n" but ignores the result of `write`. I'll fold the open and the full-length write into one `QVERIFY`. Because the `QFile` now lives at function scope, I have to call `close()` before the fixture opens the document, so the bytes are on disk and the handle isn't held. `fillUp` has a quieter flaw. If the filler can't be opened it just returns, the disk never fills, and the later save probably succeeds, so the test fails on its save expectations instead of on the real cause. Inlining the loop lets me `QVERIFY` the open. The loop itself keeps the same stopping rule: stop when a write does not return 4096 bytes or the flush fails. Once the helpers are gone, the empty anonymous namespace can go too.

The behaviour under test should not change. The loop limits of 400 records and 20 refusals are the same, and so are the accepted output lines and the reopen-and-verify section that follows. The only new failure points are setup checks that should have been there already. A partial write of the original document, or an unopenable filler, now stops the test right away instead of producing a misleading result.

To confirm, I'll build and run both tests on the mounted small filesystem. I expect the same shape of summary line (some saves acknowledged, some refused, and the delete result) and the same passes. On a machine without the mount, `SKIP_UNLESS_MOUNTED` still skips the test. The other test files being simplified alongside this one probably need the same check: build them, and make sure their fixture-based setup still behaves as before.